Under the eligibility exposure control, the probabilities that items are eligible come from raw counts gathered over every examinee so far. Early examinees weigh as much as recent ones, so the probabilities respond slowly to what the items do now. Older counts should fade. A run split into shards must still write the same bytes as one process.

Today eligibilityProbabilities takes an EligibilityCounts, which holds integer counts of eligible and administered per item. It returns min(1, R × eligible / administered), and 1 for an item never given. With integers there is nothing that can fade. I want the function to take two vectors of doubles instead, the faded eligible and administered weights, so the caller can decay them. I also want a shared fading factor, eligibilityFading = 0.999 per examinee, after van der Linden and Veldkamp. The test for "never given" has to become !(administered > 0.0), because a faded weight is a double and no longer an exact zero count.

The executor has to own the fading. It needs a ledger that folds in whole blocks in file order and fades by the factor raised to the block size. Blocks no examinee reached must fade too, so that an examinee's weight depends only on its place in the file. That keeps the bytes independent of thread count and shard split. A test should check that merged shards under the eligibility method write the same bytes as a one-process run.